The benchmark for the tag list on a 20 MB page only measures how soon the list appears after "<" and what a plain letter costs. It does not show what an input method that queries the editor at every key (such as IBus) costs, or what the program's own edits at the caret cost, like a typed entity or a completed tag. Both should be measured in the same setting so regressions on huge pages become visible.

The benchmark already opens a 20 MB page, puts the caret in the middle of the text and at its end, in the plain view and in the editor's own, and times the tag list and ten typed letters into `letter_ms`. Two more things happen while typing on such a page. An input method asks for `Qt::ImSurroundingText` and `Qt::ImCursorPosition`. The program also makes its own edits through the editor's replace path. Elsewhere, input method queries are being limited to the caret's line, or a stretch of about a thousand characters around the caret on a long line. The editor's change notices are also being limited to the coming changes while the program edits, with signals sent afterwards. Without numbers in this benchmark, neither improvement can be checked or defended on a large page.

I reuse the same editor and caret after the letter loop and run ten rounds, like the letter measurement. Each round times the two input method queries and wraps them in `DoNotOptimize` so they are not elided. It then reads `GetSel()` and times `ReplaceRange` with "&lt;". After that it calls `Undo()` so every round sees the same text and the page does not grow. The averages in milliseconds go into new `input_method_ms` and `replace_ms` counters. All of this happens before plain mode is switched off, so both views are covered. The file's header comment gets a line describing the extra numbers.